The pricing moment a prescription session starts from carries only the hour of the day. The rest of the dispensing work, including saving, needs the full time of day as HH:MM. The header's insurance number is also a single plain string. Social-security insurers need a number in four parts, and only the form stored for that insurer should count when deciding whether this is the first prescription of the day. The database tests that start sessions and set the insurance number have to keep pinning the same fee behaviour once the time and the insurance number change shape.

Today the tests call `session.start` with a date and a bare integer hour, such as 22 or 10. In the same-day-fee test they assign `header().insuranceNumber` directly. The session hands that hour to the fee facts to choose the day or night technical fee. It also passes the raw insurance number to `firstInvoiceOfDay` when deciding whether the prescription carries the fee.

Two things drive the change. The first is that `PricingMoment` becomes a time of day as text, "HH:MM", with a default of "12:00". An `hour()` accessor reads the first two characters, so the day/night choice in `feeFacts` keeps working from the same hour. The second is that the header's insurance number becomes a structured value whose base part holds what a non-social-security insurer stores. For social-security insurers the session flattens the parts, which is why `storedInsuranceNumber` now feeds `firstInvoiceOfDay`.

In these tests I switch every `start` call to pass "22:00" or "10:00". Those keep the hours the tests used before, so the fee expectations stay the same. In the same-day test I set `header().insNo.base` in place of the old field. The insurer there is code "6". Unless the tamin codes are set on the session, which these tests don't do, it is not treated as social security. The stored number is then just the base, so the 7000 → 0 → 7000 sequence should still hold as invoice number and insurance number change. I could keep an integer constructor on the moment for convenience, but the quote command already builds the time string from its `--time` option and the clock. Passing strings everywhere keeps one representation.

Besides these tests, the quote command needs `request.time` in place of `request.hour` and must write into `header.insNo.base`. Anything else that reads `m_moment.hour` or `insuranceNumber` needs a look. The tests should keep pinning three things: the night-hour fee with the same-day rule (none for a later prescription with the same insured number, present again for an earlier invoice number), the contract being read once per prescription across restarts, and the insurer kept when a change is declined.